The test that checks where a rendered tune ends depends on fixed whole-tune lengths: more than four seconds, less than eight, and a near-silent final two seconds. A tune can stop correctly and still fail those bounds. The test should instead check the end against the moment sound actually stops: clearly later, with at least a few seconds of silence, and not much more than that.

Today the test asserts that framesReady() lies between kRate*4 and kRate*8, and that the peak over the last kRate*2 frames is below 4. Those numbers encode an assumption about how long the note, its release and the reverb tail last, plus "three seconds of silence". If the release, the reverb, or the point where the render decides it is done shifts, the window breaks even though the behaviour is right. The real rule is relative: the render ends some silent time after the last sound, because the last voice ends well after the audible sound does.

So I scan the interleaved stereo samples up to framesReady()*2 for the last nonzero value and convert it to a frame by halving the index. I require that frame to be past one second, so the tail is really rendered. I require the gap to framesReady() to be at least kRate*3 and below kRate*10. Checking for exact zeros is stricter than the old peak threshold, which suits silence that is really padding. The first-frame and mid-note peak checks stay as they are.